Very long lines make the editor slow and unreliable. A single line of hundreds of megabytes, such as a minified file or a log with no newlines, makes every cursor move, click and wrap calculation walk the line one character at a time from column zero. Pixel widths and x positions can also overflow an int, and so can whatever a view adds to them. Measuring a line, mapping a column to x and x to a column, and finding where a wrapped row breaks should cost about what the visible part costs. Widths should stop at a sane ceiling instead of wrapping around into negative values.

Right now `lineWidth` adds `charWidth` for each QChar and jumps to the next tab stop at each tab when there is a view. `xOfColumn`, `columnAtX` and `wrapPosition` each call `ensureAttributes` on the line and then loop over `advance` one character at a time. `wrapPosition` also checks every character to track the last space. That is linear per call and, with a real width, per character. Computing wrap points along a huge line means one such walk per row. Every sum is plain `int` arithmetic, so a line long enough overflows. `xOfColumn` has the same problem when it multiplies the padding past the end of the line by the width of a space.

I'll cap every width and x at one limit, 0x1fffffff. That leaves headroom under INT_MAX, so a view can still add a caret's room or its own width without overflowing. A small `widen(x, width)` does the sum in 64 bits and clamps it, and every place that advances x goes through it: tab stops, character widths, padding. `lineWidth` stops walking once it reaches the cap. It moves from tab to tab with `indexOf` and multiplies the run length in 64 bits, instead of looping per character. Without a view a tab is an ordinary character, so it doesn't search for tabs at all.

The main piece is one helper, `reach(line, from, &x, target, limit)`. It advances from `from` until x reaches `target` or i reaches `limit`, and it returns i. When the manager reports a uniform character width, I can work out how many characters are needed to reach the target. I then look for a tab only inside that stretch and jump the whole stretch in one step. That way the cost of a call depends on the distance covered, not on the length of the line. When the width isn't uniform (`uniformCharWidth() < 0`), attributes matter because font variants differ per style, so that path still calls `ensureAttributes` and loops over `advance`. That is also why `ensureAttributes` moves out of the three callers and into `reach`. In the uniform case the styles can't change the result, so colouring a huge line there is wasted work. The uniform path has to handle a width of zero: then it takes the rest of the limit as the stretch and never divides.

`xOfColumn` becomes a call to `reach` with an unbounded target and a limit of min(column, length), followed by clamped padding. `columnAtX` keeps its rule: the whole length if x was never reached, otherwise i minus one, not below zero. `wrapPosition` reuses `reach` and finds the last space with `lastIndexOf` over the characters it passed. Since the loop used to record spaces only for indices it visited, the same range from `from` to i gives the same `lastSpace`.

Edge cases: `start` beyond the line, a tab that pushes x past the target, an x already at the cap (the loop must still end, because i keeps growing up to the limit), and `nextTabStop` when `tabPixels` is zero, which returns x unchanged.

A test should compare `xOfColumn`, `columnAtX` and `wrapPosition` on lines mixing tabs, spaces and ordinary characters. The reference is a plain per-character walk, checked in both uniform and proportional modes. It should also build a very long line and confirm widths come out clamped rather than negative. Other places probably share the long-line cost, such as highlighting and the painted-row bookkeeping, and they need a look.